The Word document export builds its own copies of the report tables, separate from the printed reports. The two can drift apart in content and layout. The Word documents should be filled from the same tables the printed reports use, so the export and the print output always agree.

Today the Word automation header pulls in the Word-only table header, and fillTable takes a DocumentTable whose widths drive setColumnProportions. The report filler builds those tables with its own wordreport helpers, such as toleranceTable, recordValueTable and differenceTable. The printed reports already build a ReportTable with rows and columnWidths, so I want fillTable to take that type directly instead of keeping a parallel one. The callers can then hand over colorDiffReport's tables, built with an arbitrary unit. Only the ratio of the widths matters, because they just divide the table's width.

ReportTable's columnWidths are integers, so fillTable should copy them into the container that setColumnProportions expects. It should only do so when the count matches the split column count. If the counts differ, the proportions should be left alone, as they are now. The header include switches to reports/report_table.h. The tests should change from DocumentTable to ReportTable and set columnWidths {1, 4, 1}. They should still check that the proportions reach the grid, that a one-row model still fills, and that the 6000-twip split comes out at 2000.